When songs leave the library through the quality analyser (deleted files or removed songs) or the incomplete-tags finder (removed songs), the status bar count and the library file are not brought up to date while that tool stays open. If the program is killed before the tool closes, the songs come back. Both tools should update the count and save the library as soon as songs leave.

Today only the duplicates tool reacts at once. The file tool hooks give its dialog a SongsDeleted callback: a lambda that calls UpdateStatus and SaveDB on the main dialog. TQualityDlg::delete_btnClick and remcursel_btnClick, and TIncompleteFindDlg::rem_btnClick, remove paths from FDB() with no such callback. So nothing saves or recounts until the tool closes, and a kill before then loses the removal. Rather than copy the lambda into each hook, I'll declare one helper in this tool hooks header that returns it, with a comment on why it exists. The duplicates hook will use it too, so it needs <functional> and the tool hooks include.

Each dialog gets a SongsLeft member, and the tool hooks set it before Execute. It should fire only when something actually left. In delete_btnClick that means counting deletions, and I'll also log each deleted file. In rem_btnClick it means checking Found before the removal. remcursel_btnClick calls it every time, even on an empty list; that is harmless. A test should check that, after a delete or remove with the tool still open, the library file no longer holds those songs.